The startup loading sequence repeats the same unpack, load and delete steps by hand for the text tables, the cursors and the music. It deletes the member's name from the working directory even when nothing was unpacked, so a missing pack member can remove a file that was there before. It also holds its own copy of the choice of text pack by language, which other code needs too. The sequence should follow the same rules as the resource list loaders: remove only files it actually unpacked, take the language pack from one shared place, and load exactly what it loads today.

Right now the anonymous namespace has a thin wrapper, Entpacke, that forwards to EntpackeDatei and throws away its result. TextTabellen picks Data/Pack14, 19 or 20 from Sprache in a nested conditional. It then runs unpack, load and os::DeleteFile for each of the four text files, with ZeichneLadebalken calls in between. The cursor loop over kZeiger and the music loop over kMusik do the same. Because the unpack result is ignored, the delete always runs, even when the member was missing and nothing new was written.

The resource list loaders already have a helper for this, MitEntpackterDatei. It skips names that fail IstSichererDateiname, still runs the loader when the member is missing so the loader can report it, and deletes only when EntpackeDatei returned non-null. It lives inside the lists file, so I move it somewhere shared and call it here. Each unpack, load and delete triple becomes one call with a lambda. The cursor and music loops capture the loop entry by reference, and TextTabellen's lambdas capture nothing. The Entpacke wrapper then has no purpose, so I drop it. The sound loop, which does not delete, now calls EntpackeDatei directly. The language choice moves into TextPack next to LadeTextStandard, because LadeTextStandardAusPack needs the same mapping. A single switch there is better than two copies of the conditional.

I use MitEntpackterDatei rather than LadeAusPack on purpose. LadeAusPack is what the model texture path and LadeTextStandardAusPack now use, and going by that header comment it probably leaves things untouched when the member is missing. For cursors, music and text tables I want the loader to still run and report a missing file, as it does today. So MitEntpackterDatei, which keeps that behaviour, is the right fit.

Edge cases: an unknown Sprache still returns nullptr and TextTabellen still returns early. The progress bar values 140, 154, 182 and 196 and where they are drawn stay the same. CursorIndex = 2 and MusikTrack = 4 stay in place. The cursor and music names are fixed tables, so the name check should always pass for them. Moving the helper means its declaration needs a header this file and the lists file both include, and lists.cpp loses its local copy. Since MitEntpackterDatei no longer checks names for every caller, the texture and model loaders need their own IstSichererDateiname guard: TexturAusDatei, LoadModel, LoadMeshOnly and the energy texture path.

The loading test should check that each slot gets the right member, not just any member. Giving each sound id a WAV whose length depends on the id, and each music slot (0, 1, 2, 4, 5) a payload of 100 plus the slot, makes a swapped or skipped file show up. The speech file 0135.wav gets the length for id 19. The test should also check that the unpacked text, cursor and music files are gone from the working directory after the sequence.